Cross-process window lookup ignores the display. When the same user runs the program on two displays, for example two X servers or an X session and a Wayland one, FindWindowA in one instance finds the other's windows. A second instance then hands its command line to a window on a different screen. Windows should be found only by processes on the same display, and processes with no display should see only each other.

Right now a class's socket and lock file are named from the class alone, through FileStem(key) in Paths. So every process of the user shares one rendezvous point per class, whatever display it runs on. The fix is to fold a per-process display key into that stem, key + "@" + display, and keep the bare class name when no display is set. That way processes without a display behave exactly as before. The key is a process-wide setting, stored under the Ipc lock and set by the backend before its first window is made: from $DISPLAY under x11 or the xvfb-style start, from $WAYLAND_DISPLAY and $XDG_RUNTIME_DIR under wayland, and otherwise from the driver's name. I considered keying on the raw environment string, but ":1", "unix:1.0" and ":1.2" all name one display. So the X key keeps the host, drops "unix", keeps the display number and drops the screen. Anything that does not parse falls back to "x" plus the raw name.

For Wayland, an unnamed display defaults to "wayland-0", and a relative name is resolved against the runtime folder. That keeps two users' "wayland-1" distinct while an absolute path matches its relative spelling. The header also gains InputPointerTaken for the window manager's Alt-press case. It is separate from the display work and mainly needs its declaration here.

The test should pin down the key equalities and inequalities. It should also check that a peer serving on ":7" is invisible without a display and from ":8", but is found from "unix:7.1".